The monetization screens each build the same scaffolding by hand: the plain page background and root column, the scroll area with a centred, width-capped content column, rounded progress bars, the blue "How It Works" info card, the white spinner inside a busy button, icon rows in cards, error reporting, and clearing a layout before a redraw. The copies have started to drift. I want the monetization dashboard to share this scaffolding with the withdrawal and analytics screens, so that a fix or style tweak lands everywhere at once. The dashboard must look and behave exactly as it does now.

The dashboard constructor sets its own object name, turns on styled background, applies a #F5F5F5 stylesheet and makes a margin-free root column. It then configures a PullToRefresh as a resizable, frameless scroll area with no horizontal bar, and wraps m_body in a page widget with margins 16, 16, 16, 24 and a maximum width of kMaxContentWidth. The withdrawal screen and the analytics screen repeat this almost line for line. The same goes for the progress bar stylesheet, the info card and the button spinner. I want all of these in shared helpers: page-level ones in the ui layer and earnings-specific ones next to card() and text().

For the page I call ui::plainPage with the name and colour, and ui::centredColumn with the scroll area, page name, body, width cap and margins. _redraw casts m_body->layout() to QVBoxLayout and expects zero margins and zero spacing, so centredColumn has to give the body exactly that kind of layout. I need to confirm this. The analytics body never set spacing to zero, so the helper's default matters there too. The loop in _redraw that hides each old widget and defers its deletion becomes ui::clearLayout. The comment above it still holds only if the helper also hides and uses deleteLater rather than deleting at once, because the check button whose click triggers the redraw may be among those widgets.

The local progressBar clamps the value to 0..1 before scaling it to 1000. The analytics bar clamps through unit(), which also maps non-finite input to zero. ui::roundedProgressBar should keep at least the clamping; that needs a look. I keep the "progressBar" object name on the requirement bar because tests probably find it by that name. Many frames lose their explicit "earningsCard" object name. I expect card() to apply it now, and I need to check that before relying on it, since the dashboard's stylesheets and tests may select on that name.

Inside this file, the eligibility and monetized dashboards open identically: a named margin-free view, a header card, then 24 pixels of space. A small local headedView returns the layout, and the callers return its parentWidget(). The helper could return the widget instead, but every caller's next step is to add to the layout, so returning the layout keeps them short. infoCard follows the same pattern, and its parentWidget() is the card. The payment card uses iconRow, which makes the row and the text column and adds the column to the row, so the later addLayout call goes away. Eligibility errors go through reportError, which logs the message and shows the error bar only while self is alive, the same as the inline code did.

I also restructure _loadMonetizationData so the missing-user case, the success path and the catch all reach one exit that checks self, clears isLoading_ and redraws. The results are assigned only if self survived the second await, and a vanished widget still returns before touching members. A missing user id now passes a self check it never needed, which is harmless.

Tests should confirm that the view and scroll object names survive, and that the requirement bar's value and object name stay the same, including out-of-range progress. They should check that a payment card still shows its amount, date and status chip in order, and that pressing check eligibility leaves no stale widgets and no dangling m_checkButton. Finally, a failed load or a missing user must still end with the spinner gone.